The test sources don't follow the project's standard formatting style. Includes are unsorted, trailing comments have two spaces before them, lines are too long, and struct tables are cramped onto one line. Bring them into line with the formatter so that future diffs contain only real changes.

In this file, the KilobytesAreRoundedUp test declares its Case struct inline on one line: a qint64 n and a const char* text. The eight cases are packed into two long lines. This is the layout the formatter rewrites. It wants the struct members on their own lines and the initializer entries aligned into columns, two per row. The same treatment is going on in the sibling test files: includes sorted alphabetically, a single space before trailing comments, and long expressions wrapped. So this file gets the formatter's output rather than a hand-picked layout.

Nothing about the behaviour changes. The cases keep the same values and order, from {0, "0 KB"} through {1024 * 1024 * 1024, "1,048,576 KB"}, and the loop that checks FormatKilobytes is untouched. No new test is needed. Success means the test still builds, still passes with the same cases, and the formatter leaves the file unchanged when run again.